When the render command's configuration loads but every gauge in it fails to load, the command still exits 0, even though nothing useful was drawn. It should end with a clear summary and a non-zero status. With verbose output it should also list what the configuration holds that the bench passes over, so users can tell why a panel looks incomplete.

Today RunCommand prints the panel's warnings, renders every visible window, prints any warnings raised while drawing, and throws only when no window was written. A panel whose gauges all failed to load still counts as written, so scripts and users get success for an empty render. I count the placements across all windows and how many have a non-null module. When there is at least one placement and none loaded, I print "no gauge loaded: all N failed (see the warnings above)" and return 1. I use a return value and not an exception because the warnings already explain each failure, and the summary belongs in the same output stream. A panel with no gauges at all stays a success. I also reword the no-window error to the "cfg: message" form.

Panel now keeps a passedOver() list of unused sections and keys. Under o.verbose I print each entry as file:line: passed over: message, right after the first warnings. A test should check exit status 1 and the summary line for an all-failing panel, exit 0 when at least one gauge loads, and the passed-over lines appearing only when verbose.